The brushstroke painting codes 5, 27 and 28 are still driven through render functions named after their numbers (Painting2, Painting9, Painting10). These functions take five or six bare integer slot arguments in a fixed order. For code 5 that order is T1, T2, T5, T3, T4, which reads wrong and is easy to get wrong at a call site. Other effect families now describe their slots with named, per-effect settings read from the drawing parameters in one consistent way. These three paintings should follow that style too, with descriptive names, and each output must stay exactly as it is today.

Today each of the three process functions pulls `p.Slot(1)` through `p.Slot(5)` out of `in.params` and passes them positionally into RenderPainting2, RenderPainting9 or RenderPainting10. Painting9 also gets `dontEraseBackground` as a trailing bool, and Painting10 gets `doubleSlot1` plus the brush. The header still documents code 5's slots as T1, T2, T5, T3, T4. So the meaning of every argument lives only in parameter order and in a comment. The helper that builds code 27's canvas is also named after the number, Painting9Canvas, rather than after what it does: it draws the current result at (0, 0) over the source.

My plan is to match what the neighbouring effect files already do. I'll add a file-local `SlotsOf` that wraps `params.slots()` in a `SlotValues`. Each kernel then gets a settings struct with a `FromSlots` factory. For code 5, GradientStrokesSettings names the slots strokeLength, strokeCount, abstraction, colourIntensity and strokeIntensity, and reads v[1]..v[5] in slot order. I could keep the positional signatures and only rename them, but that would leave the reordering trap in place. Building the structs here by hand would scatter the slot mapping across callers; keeping `FromSlots` next to the struct keeps it in one spot. The two non-slot flags don't come from slots, so I set them on the struct after construction: `paintOver` from `dontEraseBackground` and `enlarge` from `doubleSlot1`. I'll rename the canvas helper to PaintOverCanvas and rename the seed constants to the new kernel names, keeping their values (1969, 1969, 69006).

The main edge case is the old T1, T2, T5, T3, T4 order. The old call passed Slot(1)…Slot(5) positionally into those parameters, so Slot(3) landed in t5. Inside the kernel, the struct fields must map exactly where the old parameters went, or the code-5 output silently changes. The same check applies to the field order in the Painting9 and Painting10 structs, which I still need to confirm against their kernel bodies. Nothing else in the process functions should change: error propagation, ResultShowsSource, the missing-brush error in code 28, FinishingTail targets, and the final move of `work` into `in.result` for code 27.

Beyond this file, the header declarations and the kernel implementations need updating, and any tests or other callers that use the old names probably do too. A test should pin down, for a fixed source and fixed slot values, that each of the three codes produces byte-identical output before and after. Distinct slot values should be used so any swap shows up. Code 27 should be run with both settings of `dontEraseBackground`, and code 28 with both settings of `doubleSlot1`.